The wagesum command keeps its own copies of the YYYY-MM month parsing, the month-count check, CSV quoting and month formatting. These copies duplicate code that other commands and the wage sheet form already have. I want that logic to live in one shared place so every command validates months and reports usage errors the same way.

Today CliCommand::monthArgument takes exactly one positional argument. It reports "缺少工资月份" when the argument is missing and "只能给一个工资月份" when there are extra ones, and it rejects text that is not a valid YYYY-MM month. The wage summary command can't use it because it wants a month list. So that command defines its own parseMonth, a monthArguments(cmd, count, months, exitCode), monthText and csvField in an anonymous namespace. Cli::monthText exists as well, and the wage form carries yet another copy. I'll give CliCommand a monthArguments(count, months) method that sets m_exitCode, then rewrite monthArgument on top of it. That way the single-month message stays "只能给一个工资月份" when count is 1, and larger counts get "工资月份太多". The first bad item is reported by its own text.

Cli::monthText goes away and callers use the shared WageMonthText. Any remaining users probably need a look. Tests should cover these cases for count 1 and count 2: too few, too many, a malformed month such as 2015-13, and the months coming back in argument order.